When the subjects card enters edit mode and the subject's row cannot be reopened locked, the card is left in an inconsistent state. This happens when the row has been deleted or another workstation holds it. The card should fail cleanly: tell the user, undo the card's transaction, and stay browsing with nothing open.

Today ApriSchedaSoggetto returns false in only two cases. One is when the data-access object refuses to begin the transaction, and it has already told the user why. The other is when the new row for a new subject cannot be created. It also has to reopen the shown subject's row locked inside the transaction. If that row is gone, or another workstation holds the lock, the function's contract says nothing, and the implementation probably carries on with a transaction open and no usable locked recordset. I want that failure to count as a third false case. The user should see the update-error box, the transaction should be rolled back, and rs should be left empty, so the caller finds the same browsing state it gets from the other failures.

Returning false keeps callers unchanged. They already treat false as "stay browsing", which is simpler than a new error path. Callers should still be checked to confirm none of them assume rs is non-null after a false. The new-subject path also reopens locked after its insert, so the same handling has to cover that path too. A test should hold a lock on the row from a second connection, call ApriSchedaSoggetto, and check four things: the function returns false, no transaction remains open, rs is empty, and the card is still browsing. The same checks should hold for a deleted row.